Across the test suite, the helpers that read a single value from the test database, print a table snapshot, open a cash period, and save a screenshot of a window are each written separately in every test. The copies have already started to differ, for example in the numeric precision they read with. The tests should all read through one shared set of helpers so they give consistent results and are easier to keep up to date.

In this WhatsApp reminder test, `valor` goes through `SqlRunner::scalar`. The other fixtures build their own `QSqlQuery` and set `QSql::HighPrecision` before reading the first column. So money values here may not come back at the same precision as in the contas and caixa tests. The window snapshot in `listaDeAniversariantesEnviaParabens` uses the free function `retratar` from "Retrato.h". The file also includes "SchemaUpkeep.h", which I am dropping here. I still need to check whether anything in this file depends on it.

I'm moving the database reading into `RetratoBanco` (`valor`, `exato`, `retrato`, `falharEm`) and the screenshot into `ParaVer::guardar`, so this file and the other fixtures share one path. `valor` keeps its signature and callers stay the same. What may change is the precision of values that are read. The assertions on the birthday grid and the saved "aniversariantes" picture should pass exactly as they do now. Other tests that called `retratar` or opened a cash period inline need the same switch, and the old header can go once nothing includes it.